The browse screen's main menu offers only upload, download folder, about, sign out and connect to another cloud. Users cannot import from another cloud, open a guide on moving their files home, or check for updates from the menu. These entries are wanted there, and the UI test that checks the menu needs to follow.

The menu rows come from the static list in BrowseActions::menuRows. I am adding an import row and a "Move my files home" row, each opening a page over the browse screen through _push, so the screen stays as it was when the page closes. Both are hidden on TV, like upload. I am also adding a "Check for updates" row whose label comes from BrowseOffers, a helper created in the constructor, started in start() and ended in the destructor.

The test that clicks menuButton compares the menu's texts with a fixed list, so it has to list all eight entries in the new order. It also picks Sign out by looking for a child action named "out" and otherwise falls back to index 3. With the new rows, index 3 becomes "Download folder…", so the fallback would now trigger the wrong action. I am removing that guess. The test will keep the expected list in one place, find the index of "Sign out" in it, trigger that action, and still wait for RootKind::SignIn. If the menu is reordered later, the test then follows the list instead of a hard-coded position.